After a Monte Carlo run ends and puts the inputs back, the passage histograms (dam, reach, bypass) read "no run yet: run a scenario", even though a scenario was run and its results were dropped. The notice should say that the Monte Carlo run dropped the results, until the next scenario run.

The header declares the notice strings that the passage histogram token shows in place of a histogram of zeros. Right now, when the releases hold no results, FillHistogram picks kNoRunYet. That happens in two cases: when releases were not run and nothing ran, and when the current run left no records. Once a Monte Carlo run restores the inputs in force, the releases are made anew, so the code falls into the same branch as a fresh start and tells the user something false. I'll declare a new constant, kNoResultsSinceMonteCarlo, here next to kNoRunYet, and update the header comment. The source file defines the text and chooses between the two notices from results_dropped_by_monte_carlo.

That flag has to live with the run words. beginRunWords clears it when a scenario run starts, and the Monte Carlo end sets it, which still needs a look. The kNotEveryReleaseRun case stays as it is. Tests should check that all three token kinds name the Monte Carlo run after the inputs are saved and restored, and that a scenario run brings the totals back. Test fixtures must reset the flag.